Settings currently holds transient window state as well as tournament configuration. This includes which controls are enabled and which tab is active. As a result, every reader that only needs to grey out a control must take a mutable Settings. The window's UI state should live apart from the tournament settings. Then code that only consults settings can stay read-only, and the two concerns stop leaking into each other.

Right now C_TRM_Read::finish() writes `s.enabled.RadioGroup_StaevneFormat = false` through its Settings reference. C_Process does the same for RadioGroup_StaevneFormat, CheckBox_Random and Button_ReadTextFile, and sets `activeTab`. The pool builder switches off Memo_PuljeDef and RadioGroup_PuljePreload and sets the tab. All of this goes through Settings, so buildPools and Builder have to take a non-const Settings even though they otherwise only read from it (for example `settings.type()`). I am moving `enabled` and `activeTab` into a WindowState struct and passing it explicitly. The alternative would be leaving the fields in Settings and only adding const where I can, but that keeps the coupling. With the split, Builder and buildPools can take `const Settings&`.

For this reader, I add a WindowState& to the constructor right after Settings and store it as `window_`. finish() then disables the format radio group through it. Every caller that constructs C_TRM_Read, C_Process or RegistrationController needs updating, and so do helpers such as showEmptyFieldReport, which now takes the window state. `tilmelding_.reset()` no longer takes settings, so that also needs checking. A test should confirm that after a TRM read, `window.enabled.RadioGroup_StaevneFormat` is false.